Turning a 64-bit integer into its decimal digits is a hot path, and numbers with 16 or 17 digits are common. The work is still done in blocks of eight digits, and it should be faster where the compiler and CPU allow. Whatever the path, the text must match std::to_chars for every length up to twenty digits.

Today EscribirCifras writes n as three blocks of eight digits made by OchoCifras. It stores each block over the meaningless bytes of the one before, and the leading blocks are only as long as they need to be. On little-endian targets with a 128-bit integer I want the last sixteen digits as one word instead. With SSE2, the four four-digit groups go through OchoCifras's steps together in the lanes of one register: pairs by (v·5243)>>19, then digits by (v·6554)>>16. Without SSE2, two OchoCifras results are joined. The word is shifted so that the first digit that counts comes first, and it goes out in one store. The up to four leading digits take a single character or a Guardar. The old code stays in the other branch, and the header probably needs emmintrin.h.

The risk is where these pieces meet. That means lengths 16 and 17, a single leading digit, the shift at every length, and the largest uint64. I also want to check that CuantasCifras agrees with the written length. The test should compare against std::to_chars for each power of ten, the numbers beside it, 3·10^k+7, the maximum and many random widths, and skip zero.